The header comments on the support polygon, in both `BalanceAtMoment::supportPolygon` and `SupportPolygon`, promise "counter-clockwise seen from above". That promise is not one we can stand behind. With the floor's y axis pointing up, which way a ring of x–z points turns when seen from above depends on axis handedness, and nothing should rely on it. The documentation should promise only what callers can count on: the vertices come in order around the hull. While there, the end-of-line comments in these structs should sit in one tidy column.

Today both comments say the support polygon runs counter-clockwise seen from above. The floor's frame has y up and the hull lies in the x–z plane. Whether a given ordering looks counter-clockwise from +y depends on the frame's handedness. The hull routine probably orders the points by a rule in x and z without regard to that view. So the claim is at best unverified and may be backwards. Stating a precise winding in a public header invites callers to build signed-area or outward-normal logic on it.

I could fix the winding so that it really is counter-clockwise from above. That would mean settling the handedness question and then checking every consumer. What drawing the polygon and testing whether the zero moment point lies inside it actually need is consecutive order around the boundary, and either direction serves. So I am weakening the promise to "in order around it" in both places and keeping the rest as it is, including "empty when no foot touches". I still need to look at whatever computes `marginMm`, the distance outside the support polygon. If it uses a signed edge test that assumes one winding, it has to work for either direction. Any comments in the implementation that repeat "counter-clockwise" need the same edit.

I am also realigning the trailing comments in `PhysicalFinding` and `BalanceAtMoment` so they line up with the longest member. A test should pin that consecutive vertices trace the convex hull without crossing, in either direction. It should also check that a pose with no foot on the floor yields an empty polygon, and that the inside/outside margin comes out the same for a polygon and its reverse.